When the desktop background is set again on X11, the root window briefly has no _XROOTPMAP_ID or ESETROOT_PMAP_ID property. Before the new value arrives, the old pixmap is freed or the properties are deleted. A compositor or a pseudo-transparent terminal that reacts to property changes can then see no background, or one that names a pixmap that no longer exists, and it flickers or draws garbage. Replacing a background should always go straight from the old pixmap to the new one.

Today Show calls ForgetOldBackground before it writes the new properties. That helper reads _XROOTPMAP_ID and calls XKillClient on the old pixmap when both properties name it and it is not the one ReleaseRetained just gave up. It then deletes both properties. Only after that does Show call XChangeProperty for each property. Anyone watching the root therefore gets a PropertyDelete for each property before the new value arrives. Freeing a pixmap they name is also reported as a removal. Clear has the same ordering problem: it frees and deletes before the root is even painted black.

I plan to split the helper. OldBackground only reports the previous pixmap, or 0, and deletes nothing. In Show I read it first, replace the properties with PropModeReplace, set and clear the root background, and only then release our retained connection and kill the old client if it is not the one just released. The ErrorTrap is taken after that, so a pixmap that is already gone stays no fault, which the existing stale-property test relies on. In Clear the order becomes: paint the root black first, then delete the properties, then free the old pixmap. Deleting is correct there because no background remains.

The new test applies one image, selects PropertyChangeMask on the root, and drains earlier events. It then applies a second image and requires that every PropertyNotify for the two atoms has state PropertyNewValue and that there are exactly two of them. Finally it checks that the root shows the second picture.